In RFLP mode, the lab-list window keeps its linear-cut button disabled, so a user who picks enzymes there cannot send them anywhere. The RFLP window can now take an enzyme selection and run its analysis. The lab list should enable that button in RFLP mode and hand the checked enzymes to the RFLP window that opened it.

Right now TForm16::setMode turns BtnCutLineal off whenever the mode is LabListMode::Rflp, and the HandToRflp branch in BtnCutLinealClick falls through to the do-nothing case. That made sense while the RFLP window had no way to take a selection. It does now, so the button should always be enabled in this window. I'd rather not route through a global current-RFLP-window lookup. The lab list gets a rflpTarget callback instead, which the RFLP window that opened it sets. That way the selection goes back to the right window even when several are open. On click I turn the catalogue check states into hand-over states, pass them to the callback, and minimise the list, just as the other actions do.

Edge case: if no callback was set, the click just returns and the list stays as it is. The lab-list test has to change its expectation so that the linear button is enabled in RFLP mode, with the circular one still hidden. The launcher test should also expect the RFLP button to be on and to show Form39 when clicked.